When the server refuses to log in because it wants an authentication protocol the program cannot speak, the error comes through with nothing to mark it as that case. Callers need a way to recognise it the same way they already recognise a lost connection or a duplicate key. The check must match only MySQL's codes. An Oracle code with the same low bits is a different error and must not match.

Today sql_exception gives callers is_connection_lost and is_duplicate_key, and both take a packed code. The header has no third predicate for an authentication refusal. I mean to add is_auth_protocol_refused. It is true for MySQL errors 1249 and 1250 and false for 1251, which is a separate error and stays out. Separately, sql_table::check_fits builds its max_allowed_packet error by hand. It has a local er_packet_too_large set to 1153 and copies the message text. I will move that construction into sql_exception::packet_too_large so the code lives in one place next to the other MySQL codes. That means the table source needs to include the exception header.

The test has to pin down the boundaries for all three predicates together. 2006 and 2013 count as lost connections, 1062 counts as a duplicate, and 1249 and 1250 count as auth refusals. 1251 and 1153 match none of them. The key cases are a bare 1250 that was never passed through code_of, and the same numbers with 0x100000 set on the other side. None of these may match, because a raw low-bits comparison would wrongly accept them.